When a list is being filled, the window shows only a small "done/total" tag in the list's corner. It cannot say whether the list meanwhile holds the new rows built so far or still holds its earlier rows until the fill finishes. Those are different situations for the reader, and a fill that keeps the old rows until it is complete also needs to show progress. Nothing else in the GUI can ask about or follow a fill's progress either. The window should remember the fill under way for each list, including which kind of fill it is, and let other parts of the GUI show or react to it.

Today `ReportProgress(list, done, total)` either holds the pair in `heldProgress_` while an Apply step is running or calls `ShowProgress` directly. `ShowProgress` finds or creates a `QLabel` named "progress" on the list view's viewport and hides it once done >= total. `ListClear` hides that label. `EndStep` replays the held pairs, so each list gets one tag update per step. Apart from what `heldProgress_` holds during a step, the progress state lives in a Qt widget. It has no memory of the fill beyond the label text and no notion of the fill's kind. That leaves a fill that keeps the old rows and replaces them at the end looking the same as one that empties the list and adds rows one at a time.

I am adding a fill kind to the abstract `ReportProgress`. For row-by-row fills, the tick-row code passes it along from `AddTickRow`. The new replace-in-one-step path clears the list, and that clear ends the display. In `QtWindowOps` I replace the pair with a small struct holding done, total and fill. `heldProgress_` stores that struct. A `fills_` map keeps the fill under way for each list, and the UI can read it back on the GUI thread. Rather than keep drawing a tag inside the window ops, I drop `ProgressTag` and have `ShowProgress` update `fills_` and call a single observer. That way whatever shows progress, such as a status bar or an overlay that differs by fill kind, lives outside this class and can also query the current state when it is created. One observer set through a setter is enough. An empty function removes it.

On the edge cases, `ShowProgress` treats done >= total the same as nullopt, so the entry is erased. When there was no entry, it should probably not notify, so observers do not see repeated "ended" calls. `ListClear` still drops the held progress and now ends the display through `ShowProgress(list, std::nullopt)`. Within a step only the last report per list survives, so a step's reports reach the observer at most once per list, at `EndStep`. Everything stays on the GUI thread because `ReportProgress` runs inside `OnGui`. The include reordering is cosmetic.

Tests should pin down several things. A report made inside a step becomes visible to `Filling` and the observer only when the step ends. Several reports in one step produce one notification carrying the last values and the fill kind. done >= total and `ListClear` both give nullopt and leave `Filling` empty. Ending a list that has no fill under way produces no notification.